The message loader skips reloading a message when the requested name matches the loaded one and the file's size and stamp are unchanged. That check is too weak. A message replaced under the same name is not read again when it keeps the same size and modification time and has no stamp. This happens when a new file is renamed over it, which is how the file list installs files, and when it is rewritten in place. The sign then keeps playing stale content. Any real replacement of the loaded file should cause a fresh read.

Today `LoadMessageFile` returns 0 early when the name matches `loaded.Name` and both `GetFileSize(name)` and `LoadFileStamp(name)` equal the remembered `Size` and `Stamp`. Those two values are taken after the file has been read, at the end of a successful load. Two files with the same byte count and no stamp look identical to this check. A writer that puts the old modification time back looks unchanged too. A rename-based install also changes nothing the check compares, so the new frames are never loaded.

The fix is to compare more of what the filesystem reports. I'll stat the file and keep the device and inode, which changes when another file is renamed over the name. I'll also keep the size, the modification time and the status-change time to the nanosecond, because ctime moves on an in-place rewrite even if mtime is restored. The stamp stays in the comparison as well. All of this goes into one `FileIdentity` with an equality operator, built by a helper `IdentityOf`, and it replaces the separate `Size` and `Stamp` fields in `LoadedMessage`. Hashing the content would also work, but then every skipped load would read the whole file, which defeats the purpose of skipping.

The identity is taken once, before the file is read, and that same value is stored after a successful load. If the file changes while it is being read, its later identity differs from the stored one, so the next load reads it again instead of caching a half-old state. A failed stat leaves Size at -1. I'll require `Size >= 0` for a skip, so a missing or unstattable file never counts as unchanged. The not-exist path currently clears only the name and the size. It should call `ForgetLoadedMessage` so the whole identity is reset. `ForgetLoadedMessage` itself has to reset the new identity struct. The info message still goes through `ForgetLoadedMessage` after loading, as before.

The stat fields `st_mtim` and `st_ctim` are POSIX, which needs `<sys/stat.h>`. That probably suits the platforms the player builds on, but it is worth checking.

The test should reproduce the exact case that is missed now. First write a message, stat it and load it. Then build a second message of the same size with different content. Write it either to a temporary name, restore its atime and mtime with `utimensat`, and rename it over the original, or write it in place and restore the times the same way. Loading again should log `[LoadFrames]` and yield the new frame's line split. The existing test that an unchanged file is skipped, with an empty log, must keep passing.